The client tests check that a script started by reading CScriptManager::Requests(), a record of requested names. That says a load was asked for, not that a script is actually running. We want the tests to confirm a real running script: AutoExec after entering the world, and SimMode when a town NPC's Talk button is pressed. They should still confirm that nothing runs when the client never reaches the world.

Today the UI client test that clicks a town NPC's Talk button waits until CScriptManager::Requests() is non-empty and then expects exactly {"SimMode"}. It never needs a SimMode.scr in its archive, because only the request is recorded. The connect-sequence tests and the service-seam test lean on the same list. I want these checks to look at what the script manager really runs. So the tests go through a shared helper, RunningScripts(), that reports the names of live scripts. The real manager then has to find and load the script, and the archive has to supply it. In this fixture I compile a SimMode.scr whose Main is an endless loop, added through b.Replace next to the help pages. The loop keeps the script alive as long as the client runs, so the wait and the equality check see it, and it never finishes early and drops out of the list. The connect archive gets an AutoExec.scr built the same way.

The frame wait and the closing checks on window 101 stay as they are. Other tests that used Requests() move over too. The "never in the world" cases expect an empty running list. The service seam can only assert that the real Load of "Battle101" returns 0 because no such script exists. The ScriptActions case drops its check that an empty name starts nothing. It now shows "Other" really ran in its own slot, through the command it pushes.